Every airport command in the CLI (build, check, info, import, export, render, the demo project writer) repeats the same setup: settings, document, a message sink on the error stream, preparation, then opening the airport by code. The copies should be folded into one shared piece of setup, so the commands can't drift apart and the ordering of object lifetimes is fixed in one place.

Today each command declares Settings, CRollpathDoc and a StreamMessageSink on err, attaches the sink with SetMessageSink, calls PrepareDocument, and most then call OpenAirportByCode. The exchange commands pass all of that through OpenForExchange's long parameter list. The order of declaration also matters: the document holds a pointer to the sink and is tied to the settings, so those have to be built first and destroyed last. Every copy of the setup has to get that right by hand. I'll put one struct next to PrepareDocument that owns the sink, the settings and the document. The members go in the order sink, settings, document, and the constructor attaches the sink. Prepare covers render and the demo writer. Open covers the commands that read an airport, with loadTms and safeMode defaulting to false. I define Open in the source file because it needs project/DocumentPipeline.h for OpenAirportByCode, and I'd rather not put that include in the header.

After that, each command takes a reference to command.doc and, where it needs it, command.messages, and OpenForExchange takes the struct itself. Behaviour should not change. A test should check that a missing INI file still fails before any airport is opened. It should also check that build still forwards loadTms and safeMode, and that messages still reach err.